Several spreadsheet test files each define their own copies of the same small helpers: building an expected cell, comparing a read-back row against expected cells, listing the files in a directory, and reading a file's bytes. The copies have already drifted apart. Directory listings are ordered differently from file to file, and only one copy documents what a two-item expected cell means. I want one shared definition of these helpers used by every test, so that a fix made once applies everywhere and tests stop disagreeing by accident.

In this test file, `cell` builds a JSON array of type, value and optional format. `compareRow` checks the row width, then the type and value of each cell, comparing doubles within 1e-9. It checks the format case-insensitively only when the expected cell has a third item. `filesIn` lists files, hidden ones included, sorted with `QDir::Name`, and `readFile` returns an empty array when the open fails. A second test file has the same `cell` and `compareRow`, plus a comment explaining the two-item rule, but its `filesIn` passes no sort flag. A third file has `readFile` and a `filesIn` that sorts the list itself. These are the same helpers with different ordering rules, which makes any comparison of file listings across tests fragile.

I would move them into one shared test helper and delete the local copies, rather than patching each copy to match the others. For `filesIn` I want a single rule that gives a deterministic, name-sorted order. The copy that passed no sort flag probably relied on QDir's default ordering, so its callers need a look to make sure an explicit sort changes nothing they depend on. The comment about two-item expected cells should go with the shared `compareRow`. `writeFile` and `checkLinesSheet` stay in this file. Every test file that used these helpers must include the shared one, and the test build probably has to compile it too.

The tests themselves should not change. They still need to pass with the shared helpers. That covers the double tolerance, the case-insensitive format match, an expected cell without a format, and listings that include hidden files in a stable order.